The peak-finding tests carry more ceremony than they need. The helper that builds a synthetic map of Gaussian blobs fills a temporary point array and then runs a separate per-axis loop to get each squared distance. The two table-driven FindPeaks tests each declare a named case struct that is used exactly once. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. Every map value, case, tolerance and expectation must stay exactly as it is, so the tests keep checking the same behaviour.

BlobMap walks an n×n×n grid. At each point it fills a three-element double array with the point's coordinates, origin + (index − 1) * step on each axis. For each blob it then loops over the axes to sum the squared differences from the blob centre, and adds height · exp(−r² / (2·width²)) to the background. The point array is built once per grid point and the loop exists only to sum three squares. It reads more directly if, inside the blob loop, I build the displacement as a Vec3 straight from the coordinate expressions and write the squared length out inline.

This has to keep every double bit-for-bit the same, because the tests compare refined peak positions and heights against tight tolerances, some as small as 0.002. Each component is still origin + (i − 1) * step − b.c[a], evaluated left to right as before, so the differences are identical. The old sum started from zero, and adding zero is exact, so the three squares add up to the same value. One thing to check is that Vec3 holds doubles. A braced initialiser from non-constant doubles would be rejected as narrowing if it held floats, so the compiler confirms this. The blob centre b.c is probably a Vec3 as well, since a blob is built from site in the second test. Indexing both with [] should already work. The cost is recomputing the grid coordinates once per blob instead of once per point. That is negligible with two or three blobs on a grid of at most 31 points a side.

In both FindPeaks tests, a named struct Case is declared and then used once for a const array. I'll declare the struct inline as an unnamed const struct, with the array as its declarator. The loops then take const auto&, since there is no name left to write. I considered keeping the name and only dropping the duplication, but the name adds nothing the field names don't already say. The unnamed form is already a common table-test idiom. The second case type holds a std::vector<SymmetryOp> and an optional list of atoms. It is still an aggregate, so the brace-initialised rows compile unchanged. Default member initialisers and field order must stay the same so each row still means the same thing.

SCOPED_TRACE(c.what) and all the per-case expectations read only the fields, so nothing else in the test bodies needs to change. AddCarbon and the other helpers in the file are untouched.

No new test is needed, because the existing cases are the check. The first test still checks log and plain fits, the minimum-height cut, and highest-first ordering with a blob sitting near a grid point. The second still checks lattice merging, the copy nearest the model, merging of symmetry partners, and the no-cell case. All of them should pass unchanged against the same tolerances. If any refined height or position moved, the grid values would have changed. That would mean the rewrite in BlobMap is not the pure refactor I intend.